An analysis already splits its text into lines once and lets every scanner share that split. Scanners that strip bold markers still each make their own copy of the stripped text. On a megabyte-sized input every such copy costs another megabyte. The stripped text should be made once per analysis and shared the same way the lines are.

Today lines.h declares SharedLines, which splits a text once and puts itself in a mutex-guarded registry. While it lives, LinesOf hands back that one split to any caller whose view has the same data pointer and the same size. A view with the same bytes at another address, or only part of the text, is split anew. I want StripBold output shared under the same rule. Adding a second registry beside the first would repeat the lookup and the locking. Instead I replace SharedLines with one object that owns everything derived from the text. That object goes in its own header, because it needs both lines.h and textutil.h. It splits the lines at once, since every analysis asks for them. It strips bold lazily with call_once, so the strip runs outside the registry lock and concurrent callers wait for the first one.

The registry keeps shared_ptrs to that state, so a caller that found it still holds valid data after the owner is gone. LinesOf stays declared in lines.h but moves into the new source file. Its comment in lines.h now points to the new object. textutil.h gains BoldStrippedOf. The analysis code that held SharedLines must switch to the new type and include its header. The old LinesOf test goes away. A new test should pin the same behaviour for both lines and stripped text. That means one object returned across threads, fresh results for a copy or a substring, and correct results after the owner is destroyed.